Column checks before a report run do not reliably notice when the data has changed. The decision to recheck depends partly on SQLite's data_version counter, which does not move for commits made through the same connection. The stored file state is also taken after the run starts rather than before. A report can therefore run on data that was never checked. Rechecking should follow the database file's state, as captured before the run reads anything.

Today `NuevaCorrida(db)` runs `PRAGMA data_version`, computes a file signature with `Firma`, and skips the recheck only when both match what it stored last time. As far as I know, data_version only reflects commits from other connections, so it adds nothing reliable for this session's own writes. There are other flaws. `archivo_` is filled lazily inside `NuevaCorrida`, so the first run compares an empty signature. After that, `firma_` is recomputed from the file after the decision, not taken from the snapshot that the comment says comes before the run reads. I will capture the file name in `LeeEsquema` from `sqlite3_db_filename(db, "main")`. I will drop `version_` and the pragma, and make `NuevaCorrida()` take no connection. It will skip only when a non-empty signature equals `firma_`, and it will store that same early snapshot. The header and the call in `AbreInstantanea` change with it.

One edge case is an empty signature, for example an in-memory database with no file name, or a file `Firma` cannot read. Those cases now always recheck instead of trusting the counter, which costs time but never skips a check wrongly. Whether `Firma` catches writes that have not yet reached the main file, such as in WAL mode, probably needs a look. A test should pin down three things: repeated runs with no change skip the recheck; a write through the same connection forces one; and a database without a file rechecks on every run.